When the editable list re-reads its rows from the database, for example after a save conflict with another user, it refreshes only the stored originals. Columns the user never touched keep showing stale values. Those untouched columns should show what the other user wrote, and columns the user edited should keep the user's value.

Today `releituraOriginais` runs the key query for each row l. When a row comes back, it overwrites only `originais_[l]` for the re-read columns. `valores_[l]` is left alone, so an unedited cell still holds the old value. The next save would then probably treat it as a change, writing the stale value back over the other user's. When no row comes back, `valores_[l]` is reset to the originals and l is recorded as removed, and that path stays as it is. I can't just copy the whole re-read row into `valores_`, because that would throw away the user's edits.

So, per column, I decide "edited" by comparing `valores_[l][c]` with `originais_[l][c]` before the originals are replaced. I write it as `!(a == b)` because the value type probably only has `==`. Then I update the original, and copy it into the value only when the column was not edited. One edge case: if the user typed back the original value, the column counts as unedited and takes the new value, which is fine.

A test should cover a row where one column was edited and another was not, changed by a second writer. After the re-read, the unedited column should show the new value, the edited column should keep the user's value, and both originals should match the database.